The audio sensitivity tool and the I/Q sensitivity tool each carry their own copy of the same SNR sweep. Both step through the SNR range, run every seed through the direct stream and through their own path, print the same table and find where the mean CER drops below 1 %. The copies have already started to drift, and any fix or change to the sweep has to be made twice. I want a single shared sweep behind both tools. Their tables, error messages, closing summary and centre-error tracking should stay as they are today.

Today `main` in navaudio_sensitivity runs the whole sweep inline. For each SNR from `lo` to `hi + 1e-9` in steps of `step`, and each seed from 1 to `seeds`, it builds a `sensitivity::condition` with sweep "audio". It runs `sensitivity::run_case` for the direct outcome, then `navaudio_check::run_audio_case` for the audio outcome. It sums CER and message counts, prints a table row, and at the end calls `crossing` on both series. The navsdr tool does the same thing with "iq", its chain and `run_iq_case`. The only real difference between the two is how one seed's path outcome is produced, plus a small side effect: the worst centre error. Scoring a decoded channel is duplicated the same way, so that moves into the shared check code too.

I plan to move the loop into `navaudio_check::compare_paths` next to `run_audio_case`, since the navsdr check code already reaches into navaudio's check.h. It takes the program name for error messages, a path label for the table header, the sweep and chain for the condition, the range and seed count, and a callable that runs one condition through the path. It returns the two crossings through out-parameters, and false on failure so `main` can return 1. A callable fits better than splitting into two helpers (one to run cases, one to print). Each tool keeps its own settings in a lambda, here capturing `audio_rate`, `centre`, `lower` and `find`. The direct run, the error text "%s: SNR %g dB, seed %d: %s", the row format and the header all stay in one place. With the label "audio" the header reads exactly as it does now.

The centre-error tracking has to survive the move. The lambda updates `worst_centre_error` only when `run_audio_case` returns no error, and it returns the error string so the shared loop stops and reports. That matches today: a failed case ends the run before the maximum is touched. The lambda now needs `std::max`, so I include `<algorithm>` directly. `crossing.h` and the `using` go away from this file.

One thing to check is the chain. Today the audio tool never sets `cond.chain`, so it gets the condition's default. The shared sweep sets the chain explicitly, so I pass "specified". I need to confirm that this is the default in `sensitivity::condition`. If it is not, the audio numbers would shift. The path run is also now skipped only implicitly: when `run_case` fails, the path is not run, exactly as before.

A test should pin the table and the summary for a fixed small range and seed count, and require identical output before and after. That covers the header text, the per-row percentages, the message counts, both crossings and the reported worst centre error. It should also check that a failing seed still gives the same stderr line and exit status 1.